On some onboarding pages the text and the "skip" label are hard to read. On the second page, white text over the light green gradient reads at only about 2:1. Each page's text should reach body-text contrast of 4.5:1 against the gradient it sits on. It should stay white wherever white already clears that bar.

The controller publishes the current page's gradient pair as leadingColor and trailingColor, but it gives no text colour. So the page texts and "skip" presumably use a fixed white whatever the gradient is. The texts sit over the middle of the gradient, and on a light pair white fails. I'll expose a textColor property, notified on pagesChanged like the others, backed by a static invokable pageTextColor(index) so a page other than the current one can be coloured too. The rule goes in that order. If white reaches 4.5:1 against the sRGB midpoint of the pair, the colour is white. Otherwise I start from the darker of the two colours by relative luminance and deepen it with readableShade against leading, middle and trailing in turn.

An out-of-range index falls back to the first pair. The header gets a comment explaining this. A test should pin that the second page gets a non-white colour reaching 4.5:1 on both ends and the middle, and that a dark page stays white. The QML still needs to bind to textColor.